Once the catalog has walked the AcroForm's /Fields, a field that joins later is never found. This happens when a merge appends a field to /Fields. Looking it up from its dictionary returns nothing because the old walk is reused. Lookups should notice that /Fields has grown or shrunk and find the new field. Field elements that pages and callers already hold must stay the same objects.

Today GetAcroFormField walks the form once, on first need, and then answers only from FFormFieldList and the FFieldIndex lookup. Nothing ever decides that the walk is stale, so a dictionary that joins /Fields afterwards stays unknown for good. I'll record the length of /Fields at walk time in FWalkedFieldsLength, with -1 when there is none. A lookup that finds nothing walks again only when that length has changed. Walking on every miss would be costly: lookups of dictionaries that are not fields are common and must not re-walk an unchanged form. Comparing only the length also misses an in-place replacement of a field, which I accept for now.

Walking again must not remake elements, since pages and callers hold pointers into the list. So ProcessAcroFormField first maps the existing elements by base object and reuses them, making new elements only for dictionaries new to the form. Alongside this, named kids under a typed parent become fields even without their own /FT, while unnamed widgets do not. The header comments change to say the list is changed only through AddFormFieldElement and RemoveFormFieldElement, which keep the lookup index current. The test appends a field reference to /Fields and checks four things: the new field is found, the first element is the same pointer, the names are a and b, and a lookup of a non-field on the unchanged form makes no new elements.